When an extraction fails or is cancelled, for example at the password prompt, the folders the engine already made stay behind, empty, in the destination. A brand-new destination folder can stay behind the same way. These should be cleaned up, while anything that was there before and any files stay untouched. Separately, "open after extraction" and "show in folder" give no sign when no file manager can open the location. The user should be told, and told where the files are.

Today `reveal` returns nothing. It sends FileManager1's ShowItems over D-Bus, falls back to `QDesktopServices::openUrl` on the parent folder, and ignores whether that worked. The extract-complete path calls `UI::openUrl` and discards its result, so a missing file manager goes unnoticed. I'll make `reveal` return a bool, including the sink's answer. I'll also add a helper that either reveals or opens the path and, if nothing could show it, raises an alert that gives the path. The extraction controller then calls that helper with the main window.

For the leftovers, the engine creates entry folders before it finds out a password is needed, so a cancelled run leaves a tree like sub/deeper. Deleting the whole destination is wrong, because it may hold the user's things. So before the run I'll record whether dest existed and which names sat directly in it. On a failed run, I remove empty folders depth-first, using `rmdir`, which only succeeds when a folder is empty, and I skip symlinks. If dest did not exist before, I start from dest itself. Otherwise I only look at new top-level names. A test should cover both a fresh and an existing dest after a password cancel, and opening the result when the open sink refuses.